Replacing a page's text is slow in WebKit-based browsers. Most of a short run is spent there, because the box ends up laying out the whole new text at once. Replacing text should be quick, and the box should still show the start of the new text afterwards.

Today replaceText saves the old value in otherText_ and marks undo as possible. It then sets text1_'s value to the converted article text, puts the caret at 0 with setSelectionRange, and only then sets scrollTop to 0. The box has no scroll bars, so it shows wherever its caret is, which means both the caret and the scroll position have to end up at the start. The cost comes from the order. After the new value is in, the box is probably still scrolled to where the old text was. Moving scrollTop over new text that hasn't been laid out yet makes WebKit lay it all out right away.

I'll move the scrollTop reset to before the value is assigned, while the old text is still the one laid out, then set the value and the caret. The old value is read into otherText_ before anything changes, so undo is not affected. A test should check that after a replace the caret is at 0 and scrollTop is 0, including when the box was scrolled down beforehand. Timing should be checked by hand in WebKit.